Stamps and file identities name their volume by the device number whenever no fsid was found, and that number changes when the disk is mounted again. Only journals and records from an earlier version should be read and kept as naming the volume by device number. New ones should always name it by fsid, with 0 where none was found, so a missing id matches nothing.

Today AppendIdentity writes "device" when FsId is 0 and "fsid" otherwise. A stamp read back from an old journal that held only a device number therefore looks the same as a stamp whose fsid was simply not found. I want the two kept apart. TFileStamp gets a ByDevice mark, which the reader sets only when no fsid member was seen at all. A damaged fsid still counts as naming no volume. The writer emits "device" only under that mark, so an earlier version's stamp goes back out as it came in. Volume checks such as OnVolume will probably need to treat ByDevice stamps on their own terms; that still needs a look.

The journal test that turns left-behind journals into records writes its journals the old way, with device 1 and no fsid. So the stamp it expects back now carries ByDevice = true, and I build that expectation explicitly. The test should pin down that the mark survives from the journal into the record.